Asking logind which programs block a shutdown or suspend borrows the timeout meant for other logind queries. Listing inhibitors can be large, with many locks and long texts, so it needs a timeout chosen for that call. Otherwise the list may be cut off or fail, and a power action could go ahead without warning.

Right now askLogindBlockers sends ListInhibitors through bus.asyncCall with logind::kQueryTimeoutMs, the shared logind timeout. A reply with hundreds of locks, each carrying kilobytes of text, is a different job from the small queries that value was probably tuned for. Changing the shared constant would shift every other logind call too. So I am giving the listing its own timeout, kListTimeoutMs, which I define near this function. The watcher, the finished handler, ownPid filtering and the done callback stay as they are. I still need to pick its value and check that nothing else relies on ListInhibitors using kQueryTimeoutMs.

The tests separate two costs. The D-Bus test with the mock lowers its load from 500 to 300 locks, with the " and 299 others" line to match, and its printed time now says the mock took part in it. A new BlockersOf test times blockersOf alone on 1000 locks of 10 kB odd text. It checks that all 1000 come back, that the last one's who stays within kBlockerTextMax, and that its why ends with the ellipsis.